The program ignores requests from the operating system to end, such as a terminal interrupt, a termination signal or a Windows console close or shutdown. When one arrives, it is not logged, and it does not end the startup scan or the monitoring loop. The program should notice such a request, log why it is ending, and shut down cleanly: stop the startup scan of existing GDT files after the file in hand, and stop monitoring before taking any further event. Also, in monitor mode, an order that got no sample number should be tried again later instead of being forgotten.

Today `run_main_task` creates the tray, starts the directory watcher, and runs `scan_existing_files` with `handle_file`, which returns nothing. It then exits if monitoring is off, or hands the tray's quit receiver and the watcher's event receiver to `run_monitoring_loop`. Only the tray's quit command or a closed channel ends the program. A termination request from the system bypasses all of this, so nothing records why the program stopped, and a long startup scan cannot be cut short. The handler also discards how a file's handling ended, so a file whose order got no sample number stays unhandled until some later event happens to touch it again.

I want requests to end delivered the same way as everything else the main task waits on: as messages on a channel. A global flag set in a signal handler would still need polling, and the monitoring loop already blocks on receivers. A `StopCause` channel lets the loop wait on it next to quit and events. `watch_stop_signals` gets a sender and returns a resource that I keep in `Resources`. The main task keeps its own `stop_sender` for as long as it runs, so the stop receiver never reports closed. That matches the note on `MonitoringInputs`, and it is why only the quit and event channels can end the loop by closing. The tray also gets the sender, probably so that the tray can report an end request the system sends it. I still need to check that in the tray code. If the watch cannot be set up, I log a warning and carry on, because losing clean shutdown on signals is no reason to refuse to work.

Release order matters. On Windows, the system may end the process as soon as the signal watch is gone. So `stop_signals` is released after the watcher, the receivers and the tray, and it is declared first in `Resources` so its member order agrees with that. `stop_requested` does a non-blocking `try_receive` and logs "Normal exit" with `stop_cause_text`, so every end by request leaves a record.

For the scan, I check for a stop once before it starts and again after each file. Then a request waits at most for the file being handled. Instead of an exception, the scan callback returns a `ScanStep`, and `scan_existing_files` returns success early on `Stop`. If the scan stopped, the task returns normally; it is not an error. I read `current_configuration().monitor` once. Only in monitor mode does each scan result go to `follow_up` with a shared `RetrySchedule`, which is then passed into the loop so that retries found during startup carry over. Without monitoring, nothing would ever run a retry, so recording one would be pointless.

`handle_file` now returns the `HandlingOutcome` from `handle_gdt_file` and passes along the identity a watcher event announced. The scan passes `std::nullopt` because no event saw those files. The `HandleGdtFile` type, `handle_event_paths`, and the classify functions in the monitoring code change to match, returning an optional `HandledFile`. Existing test handlers need wrapping so they return `Finished`.

Tests should pin down four things. `scan_existing_files` handles no file after the callback returns `Stop`, and still returns success. `run_monitoring_loop` takes a queued stop before any further event. A stop that is already pending before startup skips the scan entirely. And `follow_up` schedules a retry only for an order left without a sample number, while a run without monitoring never touches the retry schedule.